The interruption test checks that a run deletes its temporary file and keeps the old mapping file. It covers only a fixed set of classic catchable signals that end a process by default. SIGPWR, SIGSTKFLT on systems that have it, and the real-time signals are never sent. A run killed by one of those could leave a stray temporary file, and the suite would not catch it. The test should cover them too.

The test loops over a brace list: SIGALRM, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL. For each one it writes "old" to the mapping, starts a held run on half the table, and interrupts it. Every signal the list misses is unchecked. SIGPWR ends a process by default and can be caught. So can SIGSTKFLT, but not every platform defines it, so it needs an #ifdef. SIGRTMIN and SIGRTMAX are probably runtime values on glibc, not constants, so a fixed brace list can't hold them cleanly. I'll build a std::vector<int> instead and push the conditional and real-time entries onto it.

For real-time signals I pick SIGRTMIN + 1 and SIGRTMAX - 1 rather than the ends. The C library may reserve the lowest ones, so probing one step inside each end is enough to catch a handler that only registers a fixed list. I'll reword the comment to say the signals come from outside, which is why SIGSEGV and similar are still left out. I also need to add <vector>. SCOPED_TRACE(strsignal(s)) still labels each pass, and the body of the loop stays the same. Whether the program's handler already covers these signals still needs checking against its source.